When a curve grows live, for example points streaming in from a running tool, automatic ranging refits the axes exactly to the data before every redraw. The axes shift a little on every frame, which is hard to read, and every frame has to be redrawn in full. A view box should offer a mode for growing curves. In that mode the range stays put while the curves still fit inside it. Once they leave it, the range is refitted with some spare room on the side the data is growing towards, so the axes change only a few times during a run.

Today `apply_auto_range` does nothing when no axis is automatic. Otherwise it collects the frame's plottables, takes their bounds with `bounds_of`, and hands them to `set_padded_range` with `default_padding()`. This produces an exact padded fit on every call. With a live curve, each new chunk moves the bounds, so the axis ranges change on every redraw. That defeats the plot widget's new path for drawing only the appended points onto the buffered curve layer: that path bails out whenever the axis ranges differ from the ones last drawn.

I'll add a grow-ahead share, clamped to zero or more, and a flag recording that a fit with room was made since the share was set. Changing the share clears the flag. While the share is above zero, each axis keeps its current range if the flag is set and the range still contains the fitted bounds. Otherwise I pad the fit myself. The padding is the span times `default_padding()`. A zero-size fit needs its own fallback: 0.5 around zero, or 5% of the magnitude of the value otherwise. On top of the padding I add the share of the padded span as room. Keys only grow, so their room always goes on the upper side. Values take the room on the upper side on the first fit, or when they pass the current upper end. They take it on the lower side only after a first fit, when they drop below the current lower end. Only the automatic axes get `setRange`. With the share at zero, the old exact path stays as it is. I considered simply enlarging the padding instead. That would still refit on every redraw, so it gives up the stable ranges this change is for.

The widget also needs to know in advance whether adding new points will leave the range alone, so it can choose between appending and a full redraw. `keeps_range` answers that. It returns true when nothing is automatic. It returns false when the share is zero or no grown fit has been made yet. Otherwise it checks containment on each automatic axis.

Tests should pin down the following. Appends inside the range leave it unchanged. Crossing the upper key bound extends the range with the spare room. Values falling below the range extend the lower side. A single point gives a sensible non-empty range. `keeps_range` is false before the first grown fit. Setting the share back to zero restores exact fitting.